The code in this file does not match the formatting the rest of the project now uses. Short helpers such as addressCharacter, trailingPunctuation and SetLinkOpener have their one-line bodies spread over several lines. The find_if lambda in FindMessageLinks is also wrapped in a different style from elsewhere. Please reformat the file to the current project style without changing any behaviour, so it stays consistent with other reformatted files and future diffs stay free of whitespace churn.

Right now addressCharacter, trailingPunctuation and SetLinkOpener each spend four lines on a body that is a single return or assignment. The find_if call in FindMessageLinks opens its lambda at the end of the first line and closes it on a line of its own. Other files are being reformatted to the same rules at the same time. For example, the dialog text table now breaks after the key in entries too long for one line and starts each such translation list on its own indented line. That suggests a wider line limit and a style that allows short functions on one line. I want this file to match so the tree stays uniform.

This is whitespace only. Tokens, conditions and string literals stay exactly as they are. The character test with c > 0x20 && c < 0x7F and the excluded quote and angle brackets is unchanged, as is the punctuation set passed to strchr. I prefer letting the formatter produce the layout over hand-editing a few spots, because hand edits would drift again on the next run. For the lambda, I move the whole argument to the continuation line and align it with find_if's first argument, rather than keeping the hanging brace. I should also check that any formatter configuration shared across the project is what drives this, so other files agree. No new tests are needed. The existing link-detection and link-opening tests should simply still pass, which shows behaviour is unchanged.